The contents list stops following the disk in several cases, and it does so without telling anyone. If a parent folder is renamed, a link on the path is repointed, or a file system is mounted over the path, the list keeps showing and watching the old folder. A trash on a newly mounted drive never shows up while the trash is open. A folder whose timestamp is in the future is re-read on every tick. If the system's watch limit is reached, the user is not told. A refresh that arrives while a name is being typed discards the typing. Each of these should behave sensibly.

Today the list's notifier watches only the shown folder, non-recursively. Deletions are handled at once, and every other change restarts RefreshTimer. When a full refresh finishes, resumeWatching stats the path and restarts the timer if the stat fails or if the folder's mtime is at or after the start of the refresh minus kTimestampSlackNs. That check trusts the clock alone. A folder dated ahead of now always passes it, so it is read again every time watching resumes. Nothing in this check notices that the path now names a different folder.

The watch follows the folder itself, not its name. A rename higher up, a relinked path component or a mount on top therefore leave the watch attached to a folder the path no longer leads to. I want two things. First, the notifier should also watch the folders along the path, and I will turn that on with SetFollowPath(true), which means InotifyWatches::add needs a followPath argument and a guard mask for those folders. Second, the list should keep a record of what it read. In pauseWatching I take a stamp of the path with device, inode and mtime. On each tick, if the path now resolves to a different device or inode, I treat it as if the read folder had been deleted by setting m_watchLost. The tick then either falls back to the drives or does a full refresh that watches the new folder. If there is no readable stamp, I do not claim the path leads elsewhere.

The same stamp fixes the mtime check in resumeWatching. I restart the timer when the stamp is invalid, differs in device, inode or mtime, or when the mtime is recent. Recent means the mtime lies between the refresh start minus the slack and the current wall clock plus the slack. A change that lands within one timestamp tick of the start can leave the mtime unchanged, so a recent time still has to count. The upper bound keeps a folder dated in the future from being re-read forever.

When watching fails, for example because the watch or instance limit is reached, the list should say so once. I send a QStatusTipEvent to the list itself, which should travel up to the window's status bar. The watch counts as missing only when automatic refresh is on, a full refresh has happened (m_refreshStartNs not zero), and RootHandle() is zero. A second flag keeps the message from repeating, and an empty tip clears it once watching works again. SetAutomaticRefresh and resumeWatching both re-evaluate this, so every full refresh is another attempt. On the inotify side, ENOSPC gets its own message.

The trash merges the trashes of every file system, so a mount event while the trash is shown (the path is empty and the location resolves to Trash) sets m_watchLost. The next full refresh then picks up the new trash, and the watcher has to watch each trash's files folder, skipping any that do not exist yet. The last case is an edit in progress. If the folder is gone, the watch is lost, a full refresh is due, or the list holds more than 300 items, the tick just restarts the timer and waits. The 300 limit is probably there because large lists are re-read whole. Only small incremental merges go ahead during an edit.

The tests should check several things. The kernel watch count becomes one per '/' in the path plus one, replacing the old count of exactly one. Renaming a parent leads to drives or a re-read. A future-dated folder is not re-read at every tick. Each trash is followed, using a home directory of the test's own. A lowered watch limit set through /proc/sys produces exactly one status tip at the window. An open name editor keeps its text across a refresh.